The measure unit is passed around as a bare integer (0, 1, 2) through the journey statistics, summary texts, settings and import options. Any other value silently yields empty unit suffixes. The unit should be a closed set the compiler checks, so an unknown unit cannot reach the statistics or the labels.

Today TJourneyStatistics::JourneyStatistic and JourneyStatistics take an int32_t mesureUnit and hand it on to the distance and speed math. UnitSuffixes switches on 0, 1 and 2, and its default returns empty suffixes. Nothing stops a caller from passing 3 or a negative value, and the comment on TImportOptions is the only place that spells out which number means which unit. I want a scoped enum, TMeasureUnit, with Metric, Imperial and Nautical, in its own header. Every signature that carries the unit then takes it instead: these two member functions, UnitSuffixes, SummaryTexts, TDistanceFunction, TSettings, TImportOptions and WriteDownload.

UnitSuffixes then covers all three enumerators and has no default. Metric falls through to a final return, which keeps the compiler satisfied. Values read from the registry, and the integer test cases, still need converting at the boundary. I'd add MeasureUnitOf, which returns an optional, and the tests would dereference it. Tests should pin the same totals and suffixes as before, for example "0.11 KMs" and "0.07 Miles". The benchmark and other callers move to TMeasureUnit::Metric.